Image views are not identified as images to screen readers and other assistive technology. Their accessibility role is probably just a generic widget one, so users relying on these tools cannot tell an image is there. Image views should report the graphic role.

When assistive technology asks an image view for its accessible interface, it probably gets the generic interface Qt gives any widget. That interface carries no role that marks the view as a picture. The view draws a bitmap and nothing else, so the graphic role is the right one. Qt widgets have no simple per-widget role setter that I can count on. The likely fix is an accessible interface for the image view class whose role returns QAccessible::Graphic, registered so that QAccessible::queryAccessibleInterface finds it. I still need to check how the project already registers accessibility factories, if it does at all, and fit in with that.

The test should create a plain icon view for the "red" image URL and query its accessible interface. It should not show the view or wait for the image to load, because the role must not depend on the load state. The test first asserts the interface is not null, so a null interface fails clearly instead of crashing. It then expects the role to be QAccessible::Graphic.